When a web request is redirected, the log gives no sign of it. Users cannot tell which server actually answered, for example the one that refused the credentials. Each redirect target should be logged, with secret query values masked the same way as logged queries are, whether the request succeeds or fails.

RequeteVersFichier makes the client `c`, sets its HTTP user and password, and calls HttpRequeteVersFichier. If that call throws, it calls HttpFinRequete and rethrows. Otherwise it calls HttpFinRequete on the way out. The client now keeps the addresses it was redirected to through redirections(), and nothing reads them yet. I will log each one as "HTTP redirect to " followed by TexteCourtPourLog of the target. TexteCourtPourLog is probably the masking that other logged queries already go through, so a CmlUserPassword value shows as ***. The client keeps no user info in these addresses, so masking the query is enough.

The failing path matters most, because a refused 401 from another server is exactly when the user needs to know where the request went. So I log in the catch block as well as after success, and in both cases before HttpFinRequete, in case finishing clears the client's state. To keep the two paths from drifting apart, I put this in a small lambda that also checks for a null client. The test should redirect to a second server and check three things: the masked redirect line is in the log, the 401 message names that server, and the raw password never appears.